The start guard asks the registered client about every program start on the machine, including starts by other users, who are not the client's business. By default it should ask only about starts by the user who registered. A new `--all-users` option should keep the old behaviour of watching everyone. When a starter's user cannot be determined, the guard should still ask. The guard also walks a process's ancestry twice per start event, and that work should not be repeated. The tests should cover the user filtering, the new option and the ancestry check.

Today `HandleStart` lets a start through without asking in a few cases: no client is registered, the process descends from the guard itself, it descends from the registered client, or the held table is full. Nothing looks at whose process it is. The two `IsSelfOrDescendant` calls each walk the parent chain through /proc, so the same generations get read twice. I plan to merge them into one `IsSelfOrDescendantOfEither(pid, a, b)` walk. I also want to order the checks so the cheap ones come first and the ancestry walk runs last.

For the user filter I take the registering peer's uid from the socket credentials I already read for its pid, and store it when registration succeeds. For the starter, I read the Uid line of its /proc status and use the first field, the real user rather than the effective one. A setuid binary launched by the user is still that user's start, and a root shell whose effective id changed is not. I keep the parsing in a pure `RealUserFromStatus` so it can be tested on strings, with `ProcessUser` as a thin wrapper that reads the file. A missing Uid line or a non-numeric value yields nothing. In that case the guard asks instead of letting the start through, because a process it cannot identify should not skip the prompt. The option parser gains `--all-users`, which defaults to false and makes the filter always ask.

The tests should cover several things. The status parser needs the real-versus-effective distinction, a status with no Uid line, and a garbage value. `ProcessUser` on our own pid should equal `getuid()`. The argument table needs `--all-users` combined with `--any-client`, and every other row should default `allUsers` to false. For the either-ancestor walk, a child matches through either argument position even when the other is 0 or a pid that likely does not exist, and the parent is not a descendant of its child.